Normalising CR LF line endings to LF is slower than it should be on large text. The current routine copies the whole tail of the buffer one character at a time after the first pair, even when pairs are rare. The output must stay exactly the same: lone CRs are kept and nothing before the start offset is touched.

Right now `JoinCrLfPairs` uses `std::search` to find the first "\r\n" at or after `from`. From there it walks every remaining byte, drops any '\r' whose next byte is '\n', compacts the rest through an output iterator, and then erases the leftover tail. That is correct, but it is a branchy per-character loop over the whole rest of the string, when what it really does is move long runs of untouched bytes down by a growing gap. I want to keep the compaction in place and keep the in-place contract. Instead of per-byte work, I use `std::string::find` to jump from pair to pair and `std::memmove` to move each run between pairs as one block. The LF of each pair starts the next run. Then a `resize(out)` trims the tail. The regions can overlap, because the write position never passes the read position, so it has to be `memmove` and not `memcpy`. Once `std::search` goes, `<algorithm>` is no longer needed.

The edge cases need care. A pair at the very end still leaves its LF. Back-to-back pairs give one-byte moves of just the LF, which are fine. "\r\r\n" must become "\r\n", because only the CR right before the LF is dropped. A lone CR stays. With no pair after `from`, the function returns early and the string is untouched. Tests should pin these cases, respect a non-zero `from` that has a CR LF before it, and check that results match the old per-character rule on mixed input.